When the program is started with a design on the command line and opening that design has something to report, the message pops up while the splash window is still showing. The splash covers it, so the user may never see that the file is damaged or could not be reached. Any such message should appear only after the splash closes, and it should still name the file. A damaged design opened from the menu should also show exactly what the command-line companion's `show` prints for the same file, not values left over from the design shown before it.

Today `frmMain::Load` passes `m_prompts` straight to `m_doc->FileOpen` for the command-line design. Whatever opening the file has to say is therefore shown at once, while the splash from `showSplash` is still up, and the splash hides it. The splash's `finished` signal currently leads only to `useDefaultPrinter`. That is already the point where the window is up and takes input, so it is the natural moment to let held messages through.

I don't want to delay opening the file until the splash closes. The design should load and lay out behind the splash as it does now; only the messages need to wait. So I'll give `FileOpen` a wrapper around `m_prompts` that records what it is told. `frmMain` keeps that wrapper as a member. A new `splashClosed` slot calls `useDefaultPrinter` and then releases and drops the wrapper. The connection to `finished` moves to `splashClosed`. If `Load` runs without opening anything, the member stays empty and `splashClosed` has nothing to release. Whether messages could stay held when no splash is ever shown still needs a look, and probably they should not.

The GUI test should pin down two things: nothing is told while the splash is up, and exactly one message arrives after `endSplash`, carrying the full path. I'll make it data-driven with two failure kinds. One is a truncated file, `cut.rzn`, written as a single byte. The other is a path under a symlink that links to itself, which yields "Too many levels of symbolic links". A second test opens a whole design and then a damaged copy cut to 100 bytes through `mnuFileItem1`. It checks that the title becomes `damaged.rzn` and that the summary text, plus a newline, equals what the CLI's `show` prints under `LC_ALL=en_US.UTF-8`. That needs `QProcess` and a `RESONEX_CLI` path, which the build probably has to define for the test target.